The shared test helper header for the cache's removal-callback tests has grown more surface than the tests use. The removal recorder keeps an eviction order and a list of costs that no test reads, and it has separate count and total accessors. Hook construction sits in its own helper, apart from cache construction, and the polling helper takes a configurable timeout. The header also leans on transitive includes. I want the helper trimmed to what the tests need, with a single shared way to assert that every removed value was reported exactly once, so each test stops repeating that loop.

Right now `Recorder::record` takes the whole `RemovedItem<Value>`. It bumps a per-id counter in `seen_` and also appends to `order_` and `costs_`, all under one mutex. It exposes `count`, `total`, `order` and `seen`. I'm fairly sure only the per-id counts matter to the tests. The order and cost vectors are state that still has to be kept consistent under the lock, and nobody reads them. `costs_` has no accessor at all. I'll cut the recorder down to a `std::map<int, int>` plus a `record(int id)` method. `count` becomes a one-liner over `seen()`. Going through a copy of the map is fine: `operator[]` on that copy adds a zero entry only to the copy, never to the recorder's own map.

`recording_hooks` exists only to feed `make_cache`, so I'll fold the `CacheHooks<Value>` construction into `make_cache` and move it into `TestCache::create`. The coster, the `should_update` that always returns false, and the `on_removal` that records and then forwards to the optional `also` callback all keep the same behaviour. The only difference is that the callback now pulls `item.value->id` before recording. I'll add a `Callback` alias so the `std::function` type isn't spelled out twice. Before dropping `recording_hooks`, `total` and `order`, I need to grep the test sources to confirm nothing still calls them. The same goes for the timeout argument to `eventually`, which I'm pinning to 5 seconds. That matches the old 5000 ms default, so any caller that never passed a timeout sees no change.

The real gain is a shared assertion. Tests that check the "no double removal" property each walk `seen()` and expect one per id. I'll add `expect_each_reported_once(const Recorder&)`. It loops over `seen()` and uses `EXPECT_EQ(times, 1) << id`, so a failure names the offending id. That means the header now needs `<gtest/gtest.h>`. Nearly every includer already pulls it in, but the header should stand on its own.

On includes, `<atomic>` is unused and `<vector>` goes away with `order_` and `costs_`. `<stdexcept>` should be explicit, because `make_cache` throws `std::runtime_error` when `create` fails.

Some edge cases to keep in mind. The new helper only checks ids that were actually reported. It can't catch a value that was never reported, so tests that care about completeness still need their own count or set comparison. Because the recorder stays mutex-guarded, it is still fine to call from the cache's background removal path while a test thread polls `count` inside `eventually`. For verification, the existing removal tests should pass unchanged after their inline loops are swapped for `expect_each_reported_once`. It would also be good to see one test fail with a readable id when a value is deliberately reported twice.